The document-parsing entry point repeats its own try/catch that maps exceptions to load outcomes. Other loaders probably carry the same block, so the mapping can drift between formats. Every parser should report out-of-bounds reads, runtime errors and allocation failures the same way.

Right now `parse` wraps the data-fork and resource-fork reading in a try block. Its catches turn `framework::OutOfBoundsException` into `LoadOutcome::OutOfBounds`, and both `framework::RuntimeException` and `std::bad_alloc` into `LoadOutcome::Unreadable` through `loaded.fail`. On success it sets `loaded.outcome` to `Loaded`. Other loaders probably hand-copy this same mapping, so a change to it has to be repeated everywhere. I want one helper, `readOrFail(loaded, body)`, to own it. The body is a lambda that returns the outcome on success, and the helper assigns that outcome or calls `fail` with the mapped outcome when something is thrown.

I prefer a helper that takes a lambda over a macro or a shared exception base. It keeps the catch order in one place, so the more specific `OutOfBoundsException` is still caught before `RuntimeException`, which it probably derives from. The body returns the outcome rather than writing `loaded.outcome` itself, so the success path stays uniform. A partial read that throws halfway through must still go through `fail`. Tests should feed truncated input and check for `OutOfBounds`, trigger a runtime error and check for `Unreadable`, and check that a well-formed file still gives `Loaded`. The helper itself still needs writing, along with updates to the other parsers that use the same pattern.